The program gathers all its output in a buffer of its own and makes stdout unbuffered to compensate, so there are two layers of buffering for one job. Output should just go through the C library's stdout buffering, with the page still arriving complete and the table-listing tests still passing.

In this test, `listed` opens the given text as a file and runs `html_table_list` on it. It then calls `html_flush` so that everything gathered reaches standard output. After that it measures `STDOUT_FILENO` with `lseek` and reads it back with `pread`. The output library is losing its private buffer and `html_flush` with it, because `html_out` will write straight into stdout. `main` no longer sets stdout unbuffered, so those bytes now sit in stdio's buffer. If nothing flushes them before the `lseek`, the size and the `pread` would probably come up short. The replacement is `std::fflush(stdout)` at the same point. I also include `<cstdio>` here, because the library header stops pulling it in.

Other callers need the same treatment: `main` flushes at the end, and the pipe-capture helper flushes both before and after redirecting fd 1, so stale bytes don't leak into the pipe. The listing tests should still compare the exact bytes read back from descriptor 1. They then show that the flush happens before the read.